The cross-file-system rename test only runs on machines where /dev/shm sits on a different device from the temporary directory. Elsewhere it is skipped, so the copy-then-remove path of RenamePath often goes untested. Two behaviours of that path are not covered at all. One is that the copy must not replace an existing target. The other is what happens when the source cannot be removed after the copy. The test should run on every machine, regardless of mount layout, and should pin down both behaviours.

Today the test stats /dev/shm and the temp dir. If their st_dev values match, or either stat fails, it calls GTEST_SKIP. Otherwise it makes a directory under /dev/shm with mkdtemp, writes a 200000-byte file there with mode 0640, and renames it into the temp dir. It then checks that the bytes, the mode and the source's absence are right, and cleans up by hand. Whether this runs depends on how the machine is mounted. On many CI containers /dev/shm may share a device with /tmp or be missing, so the copy fallback goes unexercised.

The platform layer is gaining a fault-injection hook, which the header comment describes as standing in for the system call's own answer. With it, I can make the rename call answer EXDEV while everything else behaves normally. Both files can then live in one TempDir. RenamePath takes its copy path exactly as it would across devices, and the locks, the copy and the clean-up all run for real. This is better than looking harder for a second file system, because that dependence on the environment is the whole problem. Through quiram::testing::ScopedFileFault, I give a callback that returns EXDEV for FileCall::kRename and 0 for anything else. The source goes from "moved" to "there" in the same directory.

The same setup lets me pin down the no-replace rule on the copy path. This matters because the existing test RenameNeverReplacesATarget probably covers only the native rename. I write new bytes to "moved" and rename onto the existing "there". I expect -EEXIST, "there" still holding the original bytes, and "moved" still holding "new". The second case is a source whose removal is refused after the copy succeeds. The fault returns EXDEV for the rename and EACCES for any other call on the source path. RenamePath should report -EACCES, leave the source intact, and remove the copy it made, so "there" does not exist. This assumes the fault applies by path to whatever call removes the source, and that the copy only reads the source through calls that are not routed through the hook. I need to check in the platform code which calls the hook intercepts. Otherwise the EACCES could fire on the copy's own open of the source rather than the removal.

The test now needs the fault header and <string>. The manual remove_all and the stat structs go away. Other tests in the suite are moving the same way, replacing permission tricks and root-dependent skips with injected faults, so this fits that pattern.